Three Linux app test suites each carry their own copy of the same setup. They are the general app workspace tests, the X11 focus tests and the KWin Wayland focus tests. Each one builds a workspace client for a display, sends an app request, waits for the launched app's record, and stops what it started at teardown. The copies have already drifted: activation timeouts are set differently and the helper names differ. I want one shared base that all three suites use, so the behaviour stays consistent and a new suite doesn't copy it a fourth time.

The app workspace test defines its own fixture right now. It has a TearDown that stops every pid in `started`. It has `workspace(display)`, which takes the options from the environment and sets `display` only. It has a `send` overload that defaults the display to nullopt, and `recordOf(id)`, which waits on `desktop->recordPath(id)` and records the pid. The X11 focus test has nearly the same code, with trailing-underscore members, a one-second activation timeout and `send` defaulting to the Xvfb display. The Wayland test has it again with a three-second timeout and no display. The only differences are which display to use and how long to wait, so those are the two things a shared base has to let a suite change.

I'll put the fixture in the shared app support header that already holds `appReply`, `appOk`, `appError`, `waitForRecord` and `stopProcess`. The `gio_workspace_client.h` include moves there, and the test files drop their own copies of it. The fixture gets an `std::optional<std::string> display` member and an `activationTimeout` member, which defaults to 1500 ms. A suite sets both in its setup instead of overriding `send`. The two-argument `send` falls through to `display`, and the three-argument form still allows an explicit override such as ":99". I did think about overriding `send` in each subclass, but that keeps the duplication I'm trying to remove. Plain members are simpler.

`recordOf` will take a path rather than a bundle id. The fixture lives in a header and shouldn't depend on the global `desktop` slot the way each test file currently does. So the call sites in this file switch to `recordOf(desktop->recordPath(...))`, and here I just alias `AppWorkspaceTest` to the shared fixture. One behavioural edge needs care. This suite used to build clients with whatever activation timeout came from the environment, and it will now get the fixture's 1500 ms. That should only matter for tests that wait on activation, but it still needs a look. The Wayland subclass must chain its TearDown to the base before stopping kwin and resetting the bus, so the launched apps are stopped first. The X11 subclass sets `display` and the timeout only after the server actually starts, so a skipped test never reads a null server.

This is test code, so the existing tests are the check. The launch test should still see ":99" in the record, the scoped test should still read `started.back()` after `recordOf`, and the focus suites should still bring windows forward with their own timeouts.